When a dictionary download fails, the page only sees the state go back to downloaded or not downloaded. It never learns why. It should be told the reason (no answer, no connection, refused, or a generic failure) so it can explain it to the person. A new attempt should clear the old reason.

Today the dictionary record holds an offline data state and an auto-download flag, but no failure reason. When downloadInBackground catches an exception, it logs the error and resets the state to isDownloaded or notDownloaded. It notifies only if that state actually changed. The reason for the failure is lost. I want the record to carry a failure word in memory only. The comment after the class says the download state is not written to the stored record, and the failure word should follow the same rule. An empty string means there is no failure, so a string_view setter and a const string getter are enough. I am not adding an enum on the record, because the web application already knows failures by the words "noAnswer", "failed" and the rest.

In the session, when the exception is an HTTP error, the word comes from it; anything else becomes "failed". Because the reason itself is news, I always notify after a failure. Starting a new attempt clears the word first. The JSON writer emits "failure" under offline only when the word is non-empty. Tests should check the word for each kind of failure, that a retry clears it, and the JSON both with the field and without it.